The step queue's silent catch-all blocks swallow exceptions with no word on why. Readers can't tell whether that is deliberate. Separately, the class owns its Impl through a raw pointer with a manual delete. The ownership should be automatic, and the intent of swallowing step exceptions should be stated where it happens.

Today StepQueue holds impl_ as a raw pointer created with new in the constructor and deleted in the destructor. That works, but it is easy to break with a copy or an early throw. I'll switch the header's member to std::unique_ptr<Impl>, build it with std::make_unique, and default the destructor in this file, where Impl is complete. The destructor must stay out-of-line so unique_ptr's deleter sees the full type. I also need to check that nothing copies StepQueue, because unique_ptr makes it move-only.

The empty catch(...) blocks in RunBatch and in StepQueue::Run are intentional. A throwing step must not unwind the window thread's event loop or leave its worker waiting. In RunBatch the step still counts as ran. In Run's direct path the call returns true, consistent with the queued case. I'll say exactly that in comments rather than change behaviour. A test should pin down that a throwing step still counts as run and the worker's cycle continues.